After the theme switches between light and dark, some widgets still report the old brightness. This is most visible in widgets styled by the application style sheet, and it leaves them drawn in the wrong colours. Every widget should report the brightness actually in force for the whole application. A preview or test that gives one part of a window its own theme should still work, and only that part should change.

Today brightnessOf(const QWidget*) reads the widget's palette, or the application palette when the widget is null, and calls it dark when the window colour's lightness is below 128. The palette is not a reliable witness, though. A widget styled by a style sheet keeps a copy of the palette it was first styled with, so after AppTheme::apply swaps the application palette, such a widget can still read as the old brightness.

I want to store the brightness explicitly rather than keep inferring it from colours. I'll keep an application-wide optional value, and until it is set, applicationBrightness() falls back to the application palette. A part of a window gets its own value through a dynamic property, and brightnessOf walks up the parents to the nearest widget that has the property. Setting the property to none makes that part follow the application again. AppTheme::apply has to set the brightness before the palette, because views read it when the palette change reaches them. I also need a matching applyTo for a single subtree. A test should check that a line edit, a button and a scroll area's inner widget all report the applied brightness after both dark and light are applied.